remote-load refuses any remote file that is not exactly 30 bytes, so a short table, covering only the first few codes, cannot be loaded. A file of 1 to 30 bytes should load, with any codes it does not cover keeping their current values. An empty or over-long file is still refused, and the error should state the accepted range. Mode files must still be exactly their fixed size.

Today a FileSizeRule carries maxBytes and an `exact` flag. ReadBoundedFile reports kTooLarge when the file is above maxBytes, and kWrongSize when `exact` is set and the size differs. FileReadProblem gives "is larger than …" for a rule that is not exact. Otherwise it falls through to one message, "is N; a remote file is 30 bytes". A boolean cannot express "at least one byte, at most thirty". So I am replacing it with a minBytes field, where exact size simply means minBytes equals maxBytes, and renaming kWrongSize to kTooSmall. I could keep `exact` and add a minimum beside it, but the two would overlap and callers could set contradictory values. The mode-file check in the CLI then passes kModeFileSize as both limits, and kRemoteFileRule needs minBytes of 1.

For messages, the detailed branch now depends on whether the rule has `what`, not on the exact flag. An equal minimum and maximum keeps the "is 3578 bytes" wording, and a range reads "holds 1 to 30 bytes". A size of zero still reads "is empty". LoadRemoteFile must start from RemoteTableSnapshot() rather than a zeroed table, so that a short file overwrites only its leading codes. Its comment about mixing two tables has to go. Tests should pin the wording for too-large, too-small and empty files, the exact-size wording for a mode file, and a ten-byte load.